Our WordprocessingML 2003 documents come out wrong in a stock LibreOffice. We only get them right by putting a corrected import stylesheet into a private profile. Anyone who opens a report in a plain office program, with no profile of ours, loses the merged cells, the slope diagonals and the page layout. The viewer window and the PDF should both show what an ordinary office program shows when it opens the document with its own import, and the PDF pages should match what the viewer lays out. PDF conversion also times out on a busy machine, where the office takes long to start.

Today ShowDocument starts the viewer straight on the WordprocessingML file. When the viewer is LibreOffice, StartViewer first calls PrepareOfficeProfile on the private profile under Tmp/. That function finds wordml2ooo.xsl beside the running soffice and fills our correction Xsl/WML/wml_LIBREOFFICE_IMPORT with its address. It writes the result as wordml-import.xsl and patches registrymodifications.xcu so the "MS Word 2003 XML" filter uses it. ConvertToPdf does the same in a QTemporaryDir profile and hands the raw documents to headless soffice. So what we show depends on a patched import and a particular LibreOffice layout. A user's own office, or an office without that stylesheet, gets the raw import. In the second case PrepareOfficeProfile simply returns true with no correction at all.

I want both paths to open a package made from the document, through vandrel::ConvertToPackage. LibreOffice's own DOCX import then does all the work, and nothing of ours runs inside the office. PrepareOfficeProfile and its helpers go away entirely, along with kFilterPath and OfficeImportStylesheet. So does the call to it in StartViewer, which keeps the profile folder it makes and its UserInstallation, --nologo and --view arguments. I could keep the profile hack and add the package next to it. But then the viewer and the PDF would still differ from what a plain office shows, and that difference is the problem.

In ShowDocument I take the package path from vandrel::PackagePathFor(document) and convert into it. If the result is not PackageResult::Packed I return false, and the header comment has to say so. The viewer starts on the package, and the pid file records the package path rather than the source, since that is the file the viewer holds. The source document stays in Tmp/ beside it. IsWordViewerOpen asks LibreOffice which document it shows, so that path probably has to match. I still need to check how it compares against the recorded document.

In ConvertToPdf I make a second QTemporaryDir for packages and fail with one message if either temporary directory is invalid. Each document gets its own numbered subfolder, named by its index. The package keeps the document's completeBaseName with a .docx suffix, so the PDF name soffice derives is unchanged. The subfolders keep two documents of the same name from different folders from overwriting each other's package. Removing stale PDFs moves into the same loop. A failed package aborts the whole batch with Failed and an error that names the document and the reason from ConvertToPackage. The wait limit grows to 180000 ms plus 20000 per document, because an office start on a busy machine can take well over a minute.

Elsewhere the header comments for ShowDocument and ConvertToPdf must change, and the PrepareOfficeProfile declaration goes. The Xsl/WML/wml_LIBREOFFICE_IMPORT stylesheet probably becomes unused; I should check for other references before deciding its fate. The test helper RunTool needs a timeout parameter, and it should kill the process on timeout so office-bound tool runs do not leave soffice behind.

A test should build real documents: the item 3.10 sample and a classical report. It should package them and convert them to PDF with ConvertToPdf. Then it opens the packages in a fresh LibreOffice with no profile of ours, converts them to ODF, and checks the page counts against our PDFs. It should also check the row- and column-spanned cells and the slope diagonals, and skip when soffice is absent.